RemoveLeftovers cleans up stale temporary files left beside a target when their writer process is gone. Today it walks the target's directory inline with its own iterator and error handling. The lookup of candidate files should live in one place that other code can reuse.

Right now RemoveLeftovers opens a std::filesystem::directory_iterator on DirectoryOf(target), carrying an error_code and stopping on the first error. It takes the filename of every entry and passes it to TemporaryWriter together with the prefix. That prefix is the target's filename plus kTemporaryMark. If a writer id comes back and ProcessRuns says that process is gone, it removes entry->path(). The loop mixes directory traversal, error handling and the cleanup decision. It also hands every file in the folder to TemporaryWriter, even files that cannot match the prefix.

I want the listing to come from EntriesStartingWith(folder, prefix). It returns bare names, so the removal path becomes folder / name. I compute the folder once and keep it in a local. TemporaryWriter still does the real parsing of the writer id, so a loose prefix match in the helper is harmless. EntriesStartingWith may be new or may already exist. Either way I still need to check that on an unreadable or missing folder it yields nothing and does not throw, because that is what the old error_code loop did. A test should leave temp files from a dead writer and from a live one, plus an unrelated file. Only the dead writer's file should be deleted.